In an Apple format 3 kern subtable, glyphs past the table's glyph count fall into class 0. When class 0 carries a non-zero value, those glyphs can kern. Today this is handled by filling the paired-glyph set with every glyph id from that count up to 0xFFFF, most of which the font probably does not have. Kerning-pair discovery should still treat those trailing glyphs as paired, but without putting a block of tens of thousands of ids into the set.

`addClassIndex` reads the left and right class bytes for glyphs below `glyphCount` and marks which classes have a non-zero value. It then adds each glyph whose left or right class kerns to `paired`. When class 0 kerns on either side, it calls `hb_set_add_range(paired, glyphCount, 0xFFFF)`. That is correct in what it means, but it is a poor fit for a set that should name real glyphs. Anything that walks or counts `paired` probably sees a large run of ids that no glyph uses, and the cost grows with a range that has nothing to do with the font's size.

I'll record the fact as a threshold instead. `KerningGlyphs` gets a `pairedFrom` glyph index, defaulting to `HB_SET_VALUE_INVALID`. Glyphs at or past it count as paired. `addClassIndex` then takes the whole `KerningGlyphs`, the way `addClassArray` already does, instead of the bare set. It lowers `pairedFrom` with `std::min`, so that when several format 3 subtables stop at different counts, the smallest one wins. `addKernTableGlyphs` passes `out` through. In `faceKerningPairs`, `isPaired` also becomes true when `glyph >= kerning.pairedFrom`. The default sentinel is the largest codepoint value, so nothing changes when no table sets it. The per-glyph `named` check stays on `hb_set_has`, which means marks past the threshold are now skipped, unlike before. That matches how an unnamed glyph behaved when its id sat in the old range? No: the old range put those ids into the set, so `named` was true for them. Any other reader of `paired` needs a look to see whether it should honour `pairedFrom` too.

A test should build a format 3 table whose glyph count stops short of the font's last glyph, with a kerning class 0. It should check that glyphs beyond the count show up as paired. It should also check that with class 0 all zero they do not, and that two such subtables keep the lower bound.